Several source files don't match the project's formatter settings. Examples are the update-offer fuzz check, loops whose bodies run past the line length, and switch cases stacked across lines. Bring them into line with the formatter so reformatting stops showing up as noise in unrelated changes. Behaviour must stay exactly as it is.

In the update-check fuzz target, the Require call that checks that Yes opens the product page once is wrapped by hand. The vector literal breaks in the middle of the concatenation of kMakerWebAddress and kProductPagePath. The formatter wants the arguments broken right after the opening parenthesis, with the whole comparison on one continuation line and the message on the next. The same pass probably touches other files. Long one-line for loops with a Require body get their body on its own line. Short switch cases collapse onto single lines. The nested ternary in the editor's ShowMessage gets realigned.

I'm letting the formatter produce this rather than picking a layout by hand, so it stays stable on the next run. Only whitespace changes. The condition, the expected URL, and the message "Yes opens the product page once" all stay as they are. No new test is needed. The existing fuzz targets should still build and behave the same, and running the formatter again over the files should produce nothing.